When an update install is cut short and the next start cannot read the install's list of files, it cannot undo the install today. The work folder stays, the player is told the install is damaged, and the old game does not come back cleanly. The files already kept aside and placed are all known from the journal itself, so the list should not be needed to put things back. A cut install should be undone from what its journal holds, whatever state the list is in. Only a replaced file that truly cannot be restored should leave it damaged. Files in the player's saves must never be touched.

Right now `undo` does everything by walking `$work/files`. For each name it moves `old/NAME` back unless the name already holds that same file, or it removes the name when `old/NAME.fwk-none` exists. Then it removes `NAME.fwk-new`. If the list cannot be read whole, `whole $lines` fails, status becomes 1, and the "placed" mark is kept because it is only dropped on success. A resumed install whose list is unreadable therefore ends in "not everything could be put back". That is what the current test `AResumedInstallWhoseListCannotBeReadIsNotCalledDone` pins down. Yet the list adds nothing the journal lacks. `keep` puts each old file into old/ (or a `.fwk-none` mark) before the rename, and every new file sits under its `NAME.fwk-new` name until it is renamed in.

So I split the undo in two. `put_back` enumerates old/ itself with `find . ! -type d`. Entries ending in `.fwk-none` delete the name in the root. Entries ending in `.fwk-part` are a `keep` cut short, a copy never in use, so they are skipped. Any other entry is moved back unless `-ef` shows the name still holds it. The loop runs in a pipeline subshell, so it has to report through `exit $kept`. When `cd` or `find` fails I echo a lone `/`. That line cannot be a real entry, because find prints `./…`, and it marks old/ as not read whole. I use `mv -f -T` so that a folder standing at the name makes the move fail, rather than the old file being silently moved inside the folder. That is exactly the "cannot be put back" case, and it must give status 2.

`unplace` still uses the list when it reads whole, since that is precise. When it does not, it falls back to a `find` over the root that removes every non-directory `*.fwk-new`. Only an install of this copy makes such names, and only one install runs at a time. I prune `./.fwk-*` so the work folders are left alone. I also prune `saves` and `save-backups`, matched case-insensitively, so a player's file that happens to carry that suffix survives. The status then comes from find. I considered reconstructing the list from pkg/, but files already moved out of pkg/ are exactly the ones that matter, so scanning the root is the reliable source.

Ordering matters. I remove `$work/placed` first, before anything is restored, and return failure if that removal fails. If an undo is itself cut short, the resumed journal then places the files anew, runs into what the undo already removed, and undoes again. It never sees "placed" and calls done an install whose files were taken out. `undo` returns early when "begun" is absent, as before, because nothing was moved then.

The header comment has to change with it. It should say that the journal tells what to undo without the list, and exit status 2 now means "something replaced could not be put back". The recovery function's documentation elsewhere should say the same.

The test should build each cut from the journal side alone, under every kind of unreadable list. The cuts are: begun with nothing placed, partway through placing, placed, between keeping a.txt and its rename, after one replacement, and after both. All of these should come back rolled back. A folder blocking a.txt should give damaged. Each case also needs a `build/saves/slot.fwk-new` that must still be there afterwards.